The key and pad configuration screens each carry their own copy of logic that every option screen repeats. That copy covers the 16-byte work block layout, the allocate-and-register routine with its out-of-memory handling, playing the open and close system sounds around the window animation, and waiting for the opening animation before refreshing the screen. The copies can drift apart, so screens may end up sounding or behaving differently. These screens should use the same shared behaviour as the other option screens, and what the user sees and hears must stay exactly as it is now.

Today this file defines a private KeyWork struct: a form byte, a step byte and fourteen unused bytes, asserted to be 16 bytes. The kKeyMenu and kPadMenu step-task kinds and Step are typed on it. The main option file has the same layout under the name OptionWork, and its comment says byte 1 is the step. Step's opening case builds the window and draws it. It then calls StartOpen with true and plays system sound 1. Case 1 waits for window_anime to become null, calls UpdateAll and moves to step 2. When Routine sets a result, the code plays sound 2 and then starts the closing animation. The item menu repeats this sequence almost line for line.

Append is the other duplicate. It allocates the work block and the KeyState block inside a try. On bad_alloc it frees the work block if that one was already allocated, prints "%s: no memory" and returns null. Otherwise it calls SetTask and then looks the new record up with FindTask(name). The option file's AppendTask does the same job but finds the record by matching the work pointer. So the copies already differ in a small way. A name lookup can return the wrong record if another task with that name is still running, and a pointer match cannot.

I want one set of helpers in option_parts that every screen calls. OpenWithSound keeps the order of StartOpen(true) then sound 1. CloseWithSound keeps sound 2 before StartOpen(false). OpeningDone returns false while the animation is running. Otherwise it calls UpdateAll and returns true, so case 1 becomes a single condition and behaves the same. The sound numbers for open and close then live in one place. This file keeps only kSeMove, kSeDecide and kSeRefused.

For the work block I will use a shared ScreenWork type instead of keeping KeyWork. Registration goes through AppendScreenTask, templated on the work and state types, so this screen and the item menu share one allocation path. I considered keeping per-file structs, because they are harmless, but they are byte-for-byte identical and exist only to be kept in sync. I also considered folding the whole open, wait and close cycle into one step driver, as the omake screens now do with OpeningSteps. But the option screens differ in their later steps and their owner-gone handling, so small helpers fit them better. With these changes the `<new>` include is no longer needed here.

I need to check a few things before I rely on the helpers. ScreenWork must keep the 16-byte size and the step at byte 1, because StepTask reads the step from there. AppendScreenTask must still free the work block when the state allocation fails, print the no-memory trace and return null. It also has to return the record it just created, not another record with the same name. I should also look at what happens to both blocks when SetTask returns 0; the old Append simply returned null there.

Tests should pin down the following. Opening plays sound 1 after the open animation starts, and closing plays sound 2 before the close animation starts. Step 1 stays put while window_anime is non-null and reaches step 2 only after a full-layer update. Append returns the new record, and returns null on allocation failure without leaking the first block. Both the key and the pad variants should still walk steps 0 through 3 exactly as before.